In the auto-checking date field, users on a Persian or Arabic keyboard cannot type a date: those keyboards send Persian or Arabic-Indic digits, and the field ignores them. The text should still end up with Latin digits. A second problem: when a user selects just the year of a full date such as 1402/05/10, deletes it and types a new year, only the first digit goes in and the rest are refused. Typing a digit into a part that is not yet full should work, so a cleared year can be typed again.

In `autoCheckKey`, the typed character is taken straight from `press.character`. Later checks compare it against ASCII digits and `/`, so U+06F0–U+06F9 and U+0660–U+0669 never count as digits. I will map both ranges to '0'–'9' right where the character is read, with a small helper. Everything after that point keeps working on Latin digits, and the stored text stays Latin, as the rest of the code expects. Other characters pass through unchanged, so letters such as 'س' are still refused the same way as before.

The cleared-year case fails because of the insertion rule. Past six characters, the old code accepts a digit only at length 8 or 9, or at length 7 when position 6 holds the field's own separator, and only with the cursor between 1 and 10. If a user deletes the year from "1402/05/10", the text becomes "/05/10". The first digit brings it to seven characters with position 6 holding '0', so each further digit is refused. The length alone cannot tell which part the caret is in. So I will find the part under the caret from the separators actually present in the text. A caret up to the first '/' is in the year, which takes 4 digits. After it comes the month, and after the second '/' the day, each taking 2. A digit is allowed at lengths 7 to 9 only when that part has room. Length 6 and below still insert freely, and the length-7 own-separator case still inserts, now without the old cursor bounds. A caret sitting exactly on a separator counts toward the part before it. A full ten-character date still takes no extra digit.

A widget test should send Persian and Arabic-Indic digits as a keyboard does, as text with Qt::Key_unknown and a letter mixed in, and expect "1402/05/10". It should then select the year, press backspace, type "14x03", and expect "1403/05/10".